Today a recent-file entry can be saved with a path, script title or script file that the settings file cannot return unchanged. Examples are characters the ANSI code page lacks (they land as "?"), a "*", leading blanks, or a value too long for the read buffer. The result is a dead or wrong entry in the recent list. Such an entry should be left out cleanly, and the remaining entries should move up when the file is next read.

SaveSettings writes three keys per recent slot: the file, plus the "S" and "F" suffixes. It empties all three when any of the values holds a "\r" or "\n", because a line cannot hold those. That check is too narrow. The value is written with a trailing "*" and read back only up to that "*", and leading blanks are dropped on reading. It is also encoded to ANSI, which turns unmappable text such as hangul or an emoji into "?". Finally it has to fit kRecentBuffer, less one byte for the terminating NUL, and the "*" counts toward that. I am putting all of these rules in one predicate, RecentValueHoldable. It rejects "*", CR and LF, and a leading space or tab. It measures the ANSI byte length plus the "*" against kRecentBuffer - 1, and it requires that decoding the encoded text gives the original back. An empty value counts as holdable, since an entry may have no script file.

The slot-emptying logic in SaveSettings itself stays as it is; only the check feeding it changes. The recent-list code elsewhere should call the same predicate when it adds or canonicalises entries, so a bad path never reaches the list in the first place. Tests should cover the byte limit exactly at 252/253 ASCII bytes after "/" and at 253/254 bytes with a double-byte character. They should also check that a failing slot empties all three keys, that the file contains no "?", and that on load the later entries move up.